For a ball-grid chip whose footprint never fits, the run pays for a full pad assignment in every one of the 24 orientations, even when no detected box lies inside any pad. That is slow. Such orientations should be scored without that cost, and the verdicts and chosen orientation must stay exactly as they are now.

Right now build_attempt scores whatever assignment it is handed, and run_chip calls assign for every orientation that shows boxes. When no box passes inside_test against any pad, every pairing scores zero inside, so the assignment tells us nothing except the count of pads left without a box. With one or two pads, that count can decide between Warn and Refuse. I plan two helpers here. verdict_with_none_inside calls decide at the fewest unboxed pads, max(pads − boxes, 0), and at the most, all of them. It returns a verdict only if both agree. any_pair_inside checks every box against every pad, computing the distance exactly as build_attempt does so the two can never disagree at a boundary.

run_chip will skip an orientation only when the verdict is surely Refuse, when min(boxes, pads) cannot beat the best matched count (ties keep the earlier orientation), and when the sizes are within the memory budget, so that skipping never hides an assignment error. The test should compare against a run that pairs every orientation, covering a full grid, a sparse grid, a spread-out grid and an oblong layout.